When two machines edit the same command row of a notebook, a change fetched from the other machine while I am typing in that row's field throws my caret back to the start of the command and drops any selection I had. The next keystrokes then land in the wrong place and corrupt the command. The fetched text should still appear, but the caret and the selection should stay where they were in the text, moving along when text is inserted before them. That way I can keep typing or replace the selected word without noticing the sync.

When a reload brings in a new text for a notebook row, the row field probably gets its whole content replaced, with something like setPlainText. Replacing the content resets the QTextCursor to position 0 and clears the selection. Focus seems to survive, so the user keeps typing, but the characters go to the start of the command. I want the field to take in the fetched text and then put the caret and selection back at an equivalent place.

Restoring the old numeric offsets is the obvious fix, but it fails as soon as the other machine adds text before the caret: "sudo " in front of "make deploy" would leave the caret five characters too early. Skipping the update while the field has focus is worse, because the remote change would be hidden or later overwritten. So I plan to diff the old and new text by their common prefix and common suffix. That isolates one replaced region, and I map the anchor and the position through it. Positions before the region stay put, positions after it shift by the length difference, and positions inside it are clamped to the region's edges.

The boundary cases need care, and the test pins them down. If the user has typed " L5" at the end and the fetched text appends " R2", the caret sits exactly where the insertion happens. In that case the next typing " L6" must give "make deploy L5 R2 L6", so a lone caret at the end has to follow the text to the end. If "deploy" is selected (5 to 11) and " --now" is appended at 11, the selection must still read "deploy" and not grow to cover the new text. Typing "ship" then yields "make ship --now". When "sudo " is prepended, the same selection must shift to cover "deploy" again, and a caret at 4 must move so that "X" lands after "make". I also need to make sure that putting the fetched text into the field and moving the cursor are not sent back to the model as a user edit. The row's text after the reload should be exactly the fetched text, and the following keystrokes must still reach the row.

Besides the field itself, I need to check where the editor view reacts to row changes from a reload. It may rebuild or reset the row editor, which would lose the cursor no matter how the text is set. That path should update the existing field in place so that it keeps focus.

The test loops over four cases: text added behind the caret, text added before it, a selection, and a selection with text added before it. For each one it opens a fresh notebook with the command "make deploy", switches on editing, types, and optionally sets a selection. It then saves and writes a later remote save of the row into the mirror file, with timestamp 4e9, and reloads. It waits for the field to show the fetched text, asserts focus and the selected text, types the next keys, and checks both row->text() and the field against the expected command. Each iteration ends by switching editing off and deleting the notebook.